A run's open files (the data file, the report, saved text) are not owned by the run. Code that reads data, writes the report or checks the model type cannot find a free unit or close a held one through the run's state. The run itself should hold these files by unit number, so each run manages its own.

RunState now holds a run's counters, the shared random values and the free window table, but not its open files. The new data reader and the model-type check both take a FileUnits& so they can pick the first free unit from kDriverInputUnit up and close any unit holding the data or report file. They need one place per run that owns those units, and RunState is that place. I add a FileUnits member called units and include its header. I do not keep the units in a global or a static table. A global table would let two runs share units and would keep stale streams open between runs.

Because FileUnits owns streams, RunState becomes move-only. I note this in the comment. Any code that copies a RunState has to be checked and changed to move it or pass it by reference. A test should check that RunState can be moved but not copied, and that a fresh state starts with no units open.